The test sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Includes are not in sorted order, and some small override bodies are crammed onto one line.

Please bring these test files into line with the project's formatter style, so that running the formatter leaves them untouched. That way later diffs carry only real changes. No test may change in meaning: every string, expectation and timeout must stay the same.

In the client message tests, several lines are wider than the others. Examples are the `kFields` initializer written on the declaration line, the default argument of the `Connected` constructor, the `QCOMPARE` that concatenates a `QStringLiteral`, `longValue` and a euro sign, and the two `QVERIFY_THROWS_EXCEPTION` calls on `NotificationLine::parse`. Others are the replay builder loop in `longReplayIsHandledInSlicesAsOneArrival` and the `QTest::qWaitFor` lambdas that test row count, pending lines or socket state. Trailing comments such as "newest on top" or "no terminator" sit two spaces after the code. The formatter wants one space, and it aligns comments on consecutive lines into a column. The three comments in `faultyLineIsLostAndTheRestWaitsForTheNextArrival` are one such group.

The same drift shows in the end-to-end test and the field definition test. The window placement test also has `desktop.h` out of order among the local includes, `QProcess`, `QTcpServer` and `QTcpSocket` placed before `QMenu`, and `FakeWindow` setters written as one-line bodies. The limit the formatter breaks at is probably around 100 columns, judging from where the long lines need to wrap.

I could hand-edit only the worst lines, but that would leave the next formatter run producing noise again. It is better to run the formatter over all the touched test files and accept its choices. That includes choices that look slightly odd, such as a string literal split in the middle of a key ("ColumnWidth=" then "1500", or "FieldName=" then "NAME"). I will not fight that with manual line breaks. The goal is that the tool owns the layout.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler, so splitting an INI literal gives the same bytes, provided no split falls inside an escape such as `\r\n`. I need to look at each split point. "[Feld3]" followed by "\r\nFieldName=C" is fine, and "FieldName= Name " keeps its trailing space before the closing quote. The `+` chains wrapped onto a new line still evaluate the same. Lambda bodies and the 5000 timeouts move but stay the same. Expanding the `FakeWindow` setters keeps the same order: assign the value, then record the name in `applied`.

Reordering includes is the one change that could in principle affect compilation. That would only happen if a header relied on something pulled in earlier. `desktop.h` moving ahead of `frmpeera.h` should be harmless if each header includes what it uses, but a build will show it. The Qt includes are self-contained.

No new test is needed, since behaviour is not meant to change. The existing suites should keep passing with the same expectations: the exact "HN:platz7" and "*D*:06.03.2026" payloads, the row and beep counts, and the `Fehler:` titles. A second formatter run over these files should report no further changes, and that is what makes the work stick.